The Qt shell test files each carry their own copy of the helper that turns the event loop until a condition holds or time runs out. The copies have drifted apart. One is called `pump_until` rather than `wait_until`, the default timeouts differ (10s in some, 15s in others), and only some flush deferred deletes between turns. An environment-variable restore helper is also private to one file. I want every Qt test to use one shared waiting behaviour so that fixes and timeout tuning apply everywhere, and so a test's outcome does not depend on which file it sits in.

The signed-in test file has its own `pump_until` template. It loops until the predicate holds or a deadline passes, with a 15s default limit. Each turn calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. It never calls `sendPostedEvents` for `DeferredDelete`. Several sibling test files define near-identical `wait_until` templates. Some default to 10s and others to 15s, and some flush deferred deletes on each turn. The copying is the problem: every file decides separately how long to wait and whether deleted objects get cleaned up.

I am moving the helper into a shared test-support header, `qt_support.hpp`, as `test_support::wait_until`. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites keep their short name. In this file I am renaming every `pump_until` call to `wait_until` rather than adding an alias, so the name matches everywhere else. The same header takes over `EnvScope` from the one file that defined it locally. A macro or a per-file wrapper would keep the duplication alive, so I am not doing either.

The default timeout needs a careful check. This file relied on 15s for page loads, cookie-store round trips and a coroutine request future. If the shared default ends up shorter, I either pass an explicit limit here or pick the longer default for everyone. The longer default only slows failing runs, not passing ones. The deferred-delete flush is the other behavioural difference. This file's loop never did it, so if the shared helper does, that is new for these tests. It probably helps the `destroy_window` case, which waits for `has_window("main")` to turn false, and it should be harmless elsewhere. I still want to confirm that nothing here holds a raw pointer to a QObject that has been scheduled for deletion.

Some details stay as they are. `std::chrono_literals` remains in this file because `future.wait_for(0s)` uses it. In the file that loses its local `EnvScope`, the `<map>` and `<optional>` includes may now be unused and can go if nothing else needs them. The `QThread` and `QCoreApplication` includes in each file should also be reviewed, since the waiting loop no longer lives there. The new header's namespace must not collide with the `testing::` namespace used for `FixtureServer` and `TempDir`, which is why it lives under `test_support`.

This adds no new behaviour to test directly. What matters is that every existing suite still passes on the shared helper. That includes the sign-in flow, the cookie-domain fallback that waits for exactly two cookies, and the window teardown checks. A timeout-bound failure should still report false instead of hanging.